The probe tool is gaining a check that walks its whole chain, schedule included, so it has to read the system's crontab places. The probe sandbox used by the tests can fake /tmp, the driver list and device nodes, but not crontabs: a test sees whatever the host has under /etc/crontabs, /etc/crontab, /etc/cron.d and /var/spool/cron. Results then depend on the machine running them. The sandbox should be able to give the command a chosen set of crontabs, and nothing else in those places, without changing the host.

Today the sandbox makes a mount namespace, entering a user namespace first when not run as root. It fills in /proc/tty/driver/usbserial from --driver-list when given, binds device nodes and DIR/tmp onto /tmp, optionally drops to a numeric user, and then runs COMMAND. Nothing in it touches /etc or /var, so any check of the schedule would read the host's real cron files. I want an option that takes a directory CRON laid out like the root. Inside the namespace, the four crontab places should hold exactly what CRON holds under the same relative paths, and no host entries should remain.

Bind mounts look like the natural tool, since the file already uses bind for /tmp and devices. They fail here, though. A bind needs its target to exist, and hosts differ in which of these paths exist: BusyBox-style /etc/crontabs on one, /etc/cron.d and /var/spool/cron on another. Some tests also need a place to be absent, not just empty. So I make /etc and /var overlays. The lower layer is the real directory, and the upper and work directories sit on a tmpfs mounted at DIR/stage/layers. The tmpfs keeps writes inside the namespace and probably avoids trouble with whatever filesystem holds stage/ as an upper layer. With both overlays mounted, I remove the four places with std::filesystem::remove_all, which leaves whiteouts in the upper layer, and then copy CRON recursively onto /. Failures go through check with errno taken from the error_code, so a failed step still ends in exit 125 with the step named on standard error. This has to happen before /tmp is bound and before the drop to the user ID, while we still have the privilege to mount and write.

Some edge cases need care. The mkdir of stage/layers fails if it already exists, so each run needs a fresh root; that fits how stage/ is scratch, but test setup should be checked for it. remove_all on a missing path is not an error, which matters on hosts lacking some places. The copy runs without an overwrite option. Files from CRON that land outside the removed places could therefore collide with host files and fail, so CRON should only hold entries under those four paths. Overlay mounts inside an unprivileged user namespace probably need a fairly recent kernel. Where they are refused, the run should end at 125 at "mount overlay on /etc", which is the right signal. The rest of /etc and /var stays visible through the lower layer, so name lookups and other reads keep working.

The header comment needs the new usage line and a description of CRON, including the fact that /etc and /var become overlays. Parsing only stores the path; an empty value means the option is off. The tests for the new --check mode can then use this to get fixed schedules.

A test should pin four things. An empty CRON makes every place absent inside the sandbox. A CRON holding, say, etc/crontabs/root shows exactly that file and no host entries. Other files under /etc remain readable. The host's own cron files are unchanged after the run.